The code uses two brace styles. Some function and constructor bodies open the brace on its own line, others open it on the same line as the signature. Some long one-liners run past the line-width limit. We want one consistent style across the project, with opening braces attached to the signature and over-long lines wrapped. Mixed formatting makes diffs noisy and reviews slower. The change must not alter behaviour.

In this CRC header, ShiftR, Crc::reset, Crc::Calc_CRC and crcOf each put the opening brace on its own line. Crc::value is a single line that is probably over the column limit the rest of the project uses. Other sources have the same mix: test rigs, the port-scanning helpers, OperatorCommands and SamplingCycle. So this is a project-wide formatting rule, probably enforced by the formatter configuration, not a local tidy-up. I attach the braces, split value() into a three-line body and run the same pass everywhere, so every file converges at once and no file is left in the old style to be reformatted later.

Nothing semantic moves. The constexpr qualifiers, the shift-and-carry logic in ShiftR, the XOR-and-loop in Calc_CRC and the Crc_Hi << 8 | Crc_Lo composition stay byte-for-byte the same. The only risk is a stray edit slipping in. Existing CRC tests that check crcOf over known frames should pass unchanged, and a clean build is the real check. A useful guard is a CI step that runs the formatter in check mode, so the mixed style cannot creep back.